The SQL layer has to cast its transaction context down to the server context before it can ask whether a snapshot is running or whether nesting is forced, and before it can start a level with nesting and security options. Any other context gets only the plain start and loses those options. The SQL layer should instead work through the abstract context interface. Separately, rolling back a level must not roll back the engines of tables it only read under a snapshot.

Right now the SQL database proxy uses a cast helper to get the server context. It then reads Transaction()->IsSnapshot() and stForceNested itself, and calls stcTransactionStart or stcTransactionStartWith after filtering its cursors down to TnxServerTransLinkCursor. When the cast fails it falls back to TransactionStart, which loses aNoMoreNested, aForceNested and aOverrideSecurity. I want the abstract context to declare these steps as virtuals: transaction running, snapshot running, nesting forced, start a level, start a level with cursors, commit, rollback. The server context overrides them with its own primitives. I override atcTransactionRunning inline as stcTransaction != nullptr, and commit and rollback map onto stcTransactionCommit and stcTransactionRollback. The cursor filtering moves into the server override, so cursors that take no content lock are still left out.

In stlRollbackLinks and stlRollbackEngines, links marked ttlSnapshot changed nothing, so their tables' engines should be left for whoever writes them meanwhile. I'll update the header comment to match. Tests should check three things. A snapshot rollback leaves another writer's engine state intact. StartTransaction still returns nxErrTableReadOnly inside a snapshot for tables that are not temp. Forced nesting still clears aNoMoreNested.